Constants and lookup tables in the code and tests use a leading "k" prefix, as in kBodies, kUntouched and kMargin. The rest of the project does not name things that way. This body-picture test file should follow the project's plain naming, so the table of bodies reads like every other identifier. The behaviour of every test must stay exactly the same.

The test file defines a file-scope array, kBodies. Each entry gives a body's name, its picture member on Form, its draw function, its SimState position and radius members, and an optional magnification member. Three places loop over it. EachBodyIsCentredOnItsMappedPointAtItsMagnifiedSize sets each body's position and checks where the body is centred. In UndrawableValuesChangeNothing, the drawAll lambda draws every body and then the ideal orbit, and the snapshot lambda records the geometry of each picture and of IdealOrbit. The only problem is the Hungarian-style "k" prefix, which clashes with the naming used elsewhere. Other files are getting the same treatment, for example kPointing becoming Pointing and kMargin becoming Margin.

The fix is a pure rename from kBodies to Bodies at the definition and at every use. I drop the prefix rather than invent a longer descriptive name, because that matches what the other files do. The risk to check is a name clash. The mouse tests already have an enum named Body and a test suite instance named Bodies, so I need to confirm that nothing else in this file's scope is called Bodies. Here the struct is Body and the array becomes Bodies, which is different and so fine. No new test is needed, since building and passing the existing tests unchanged is the proof that behaviour is preserved.